Each number column of an ellipsoid, datum or projection is described in more than one place: the loaders map column names to record members, and the editor keeps its own hand-written list of field labels in the same order. Nothing ties these together, so a column could be renamed, reordered or crossed in one place and silently land in the wrong member or under the wrong label. We want one description per column that both the loaders and the editor follow.

Today the params header declares EllipsoidColumns, DatumColumns and ProjectionColumns as arrays of pairs, each pairing a member pointer with a column name. The loaders here destructure each pair with a structured binding and read Number or Single into p.*member. A projection's Type is read separately from the literal "Type". The editor keeps LabelsE, LabelsD and LabelsP as independent string arrays whose positions must match the columns by hand. I plan to move the column tables into a new ParamColumns.h. Each entry becomes a struct with a member, a name, a label and a rule, so the editor can build its label arrays from the same entries. ProjectionType becomes its own entry, and ReadProjection reads Type through ProjectionType.name, not a repeated literal. Pairs cannot carry the label or the rule, so named fields are the natural shape. Every loop that currently unpacks [member, column] then has to use c.member and c.name. That covers the three loaders here and the datum comparison in ImportProjString. This file also needs the new include.

The constraint checks in CheckEllipsoid, CheckDatum and CheckProjection still run after the loops, and their results still go through Require, so behaviour should not change. A test should give every column of a stored row a distinct value that its rule accepts. It should then check that each value reaches the matching member in the loaders and appears in the editor field under that column's label. That way any two crossed columns would show up. For the ellipsoid, e has to follow from 1/f. For the projection I should pick one of Type 1, which probably has no definition checks.